When tdrpc runs out of memory while reading a large reply, it prints the bare exception text and exits with status 2. Users should get a clear "tdrpc: out of memory: ..." message saying the reply does not fit in the memory the process may use. The test should also still fail under a tighter memory limit now that the reply is read without copies.

Today `main` treats `std::bad_alloc` like any other exception. The generic `std::exception` handler prints "tdrpc: " plus `error.what()` and asks `failureHint` for a hint. For an allocation failure, `what()` is usually something unhelpful like "std::bad_alloc". I'll catch `std::bad_alloc` on its own, ahead of the general handler. It flushes the trace, writes a fixed "tdrpc: out of memory: ..." line to stderr and returns `kFailure`. That skips the hint, which is about the call target and probably doesn't fit this case. `<new>` needs including, and the general handler's comment no longer mentions memory.

In the test, the reply is now read and parsed without copies, so the old 160 MiB `prlimit --as` cap would hold it and the process wouldn't fail. I'm lowering the cap to 96 MiB so it still runs out. The test should check the exit status of 2 and that output begins with the new "tdrpc: out of memory: " prefix. If the prefix check fails it should print only the first 500 characters, since the output could be large.